An update check fetches two things in turn: the update file, then an optional description. Each fetch gets its own full time-out, so one slow server can keep the check running about twice as long as the limit the caller set. I want the fetch to accept an overall deadline covering connection, transfer and redirects, so that several fetches can share one time budget. A deadline that has already passed should fail at once. The existing call without a deadline must keep behaving as it does now.

Right now FetchUrlText sets CURLOPT_CONNECTTIMEOUT to kConnectTimeoutSeconds and CURLOPT_TIMEOUT to kTotalTimeoutSeconds on every call. Nothing carries over from one call to the next. Net_Update::Download calls it for updateUrl and then, if an info address is present, calls it again for the description. The two waits add up, and timeLimitSeconds is never respected as a whole.

I'll add an overload that takes a std::chrono::steady_clock::time_point. The old signature becomes a thin wrapper that passes now plus kTotalTimeoutSeconds, so existing callers keep the same overall cap. Inside the overload I compute the milliseconds left. If the deadline has passed (zero or less), I return false before touching curl. The total is the smaller of the time left and the usual total cap, and the connect time-out is the smaller of that total and the usual connect cap. Both move to the _MS options, because seconds would round a short remainder down to zero, and zero means "no time-out" to curl. I use steady_clock so that wall-clock changes can't stretch or cut the budget. The check sits inside the try, so the function still never raises. In Download I build a single deadline from timeLimitSeconds, which is a double and needs a duration_cast. I pass it to both calls, so the description only gets what the file left. The header needs <chrono>.

Tests should check three things. A deadline already past returns false with empty text. A wait shorter than one second is honoured rather than becoming unlimited. A deadline far in the future is still capped at kTotalTimeoutSeconds. Two calls that share a deadline should not take longer than it in total.